The filter always reads the LUT lattice the same way and always applies it at full strength. Colourists need to pick tetrahedral interpolation, which follows the cube's diagonals better than trilinear on steep grades, and to blend the grade back toward the source with an amount that can be keyframed. Both should appear as controls named "Interpolation" (Trilinear or Tetrahedral) and "Amount". Projects and hosts that know only the existing three parameters must keep working and must render exactly as they do today.

Today renderOutput ignores the FxRenderInfo and hands drawOutput only the two textures. drawOutput gets the retrieval API and the cube, falling back to the identity cube. It binds the cube on unit 1, and setUniforms passes the sampler units, the offset derived from the lattice edge, and the domain mapping. Whatever interpolation happens comes from the texture unit's own filtering of the 3D texture. No parameter beyond the cube affects the pixels, and the frame time is never used. That is why neither control can work yet.

The parameter declarations go after the three existing ones, so old ids and order stay put. Interpolation is a popup indexed by kTrilinearIndex and kTetrahedralIndex, and it is not animatable. Amount is a float slider between kAmountMin and kAmountMax, and it may be animated. The render side therefore has to read both at the frame's time, so I pass info.time through renderOutput into drawOutput. I gather both values in one small struct, read once per frame next to the cube. A failed getIntValue or getFloatValue leaves the defaults: trilinear and an amount of 1. Any popup index other than tetrahedral also reads as trilinear. For the amount I accept only values that satisfy amount >= kAmountMin and amount < kAmountMax. NaN fails both comparisons and so falls back to the default. The upper bound itself also fails the strict test and takes the struct's 1.0. That only equals the slider's top if kAmountMax is 1, which the session's "0..1" comment suggests but which I should confirm. With the defaults, the output has to be what the lattice alone produced before.

I considered a second shader program for the tetrahedral path, or a separate blend pass for the amount. I prefer one program driven by uniforms. The program object is already managed with its bindings, and a branch on a uniform is uniform across the draw. So setUniforms gains tetrahedral, latticeEdge (the same n that feeds offset) and amount. The fragment shader needs matching uniforms and the tetrahedral and mix code; that change is elsewhere and still needs to be written and checked.

Tetrahedral weights are computed in the fragment stage from four lattice entries read at texel centres. If the unit filters linearly, each read blends neighbours, and the weights would be applied to already-blended values. So when tetrahedral is chosen, I set the bound 3D texture's minification and magnification filters to GL_NEAREST right after bindCube on unit 1. The trilinear path keeps whatever filtering the binding sets up, so it renders as before. The texture is the cube's for this frame only, and I don't think the filter state needs restoring. I still need to verify that the bindings create a fresh texture each frame and don't reuse a cached one.

Other pieces move with this. The parameter file declares the two controls. The command-line session gains setControls, which picks a popup entry and moves the slider, printing an error when the plug-in refuses either. The frei0r filter gains string and double parameters, a separate m_controlsChanged flag so a control change doesn't reload the LUT, and an applyChoice that applies the controls after the LUT so given controls override a restored project. Its parameter constants now come from parmIdOf instead of hard-coded numbers.

Tests should pin down several cases. A host that never declares or returns the new parameters must produce output identical to the lattice alone. Both modes on an identity cube must return the input. An amount of zero must return the source. An amount of one must match the full grade. Tetrahedral must match a CPU reference on a non-trivial cube, which also shows nearest filtering is in effect. Keyframed amounts must differ between frames. NaN or out-of-range amounts must fall back to the full grade.